The vectorized exponential builds its power-of-two scale by left-shifting a signed 64-bit lane value that is negative whenever the exponent is negative. Left-shifting a negative signed value is undefined behavior in C++ before C++20. A compiler or sanitizer may therefore miscompile or flag ExpLanes for negative inputs. I want the scale built without undefined behavior and with the same results.

Right now ExpLanes computes the scale as ((k - j) << 45) plus the biased 1023 << 52, all in the signed Masks lane type, and then bit-casts that to D. Because e = (k - j) / 128 is negative for negative arguments, k - j can be negative. Shifting a negative signed integer left is undefined, even though in practice it produces the two's-complement bits we rely on. Unsigned shifts and additions are fully defined modulo 2^64. So if I cast k - j to an unsigned 64-bit lane vector, shift it, and add the bias as uint64_t, I get the same bit pattern with no undefined behavior.

I'll add an unsigned Bits vector typedef next to Masks in ExpLaneTypes, sized the same way, so the cast to D stays a same-size reinterpretation. The product (s + w) * (D)scale is unchanged. A test should compare ExpLanes on large negative, zero and positive inputs against scalar exp, ideally under UBSan.